A network port made through the port factory always keeps its deadlines on the system clock, and callers have no way to choose another. Tests and tools that run on a controlled clock need to hand their clock to the factory. Existing callers that pass only a name should keep working unchanged.

Right now CreatePort takes only the port name. When ParseNetworkPortName recognises a network address, it constructs a CNetworkPort from that address alone, so the port's deadlines can only run on whatever clock CNetworkPort picks for itself. Since CNetworkPort can already be built with an address and a clock, the factory is the piece that stops callers from supplying one. I'll add a Clock& parameter that defaults to SystemClock(). That keeps every existing one-argument call compiling and behaving as it does now.

The clock is passed only to the network branch. CComPort is still made with no arguments, and the header comment should say that only a network port uses the given clock. The header needs port/clock.h for the declaration and the default. The factory passes a reference and not a copy, so the caller's clock has to outlive the port. A test should build a network port through CreatePort with a fake clock and confirm that its timeouts follow that clock.